Within a write transaction, seeks get slow once pages start changing. A page's cached key prefixes are only made for clean pages and are thrown away on every insertion. So after a few inserts, searches on the changed pages fall back to reading entries one by one. Bulk loading and mixed insert-and-seek workloads pay for this on every level. Searches on changed pages should stay as fast as on clean ones, and must still land exactly on the lower bound. This includes keys that share a prefix and keys of different lengths.

Today `KeyPrefixes` gives prefixes only when `prefixesValid` holds and the page is not dirty. `MakeKeyPrefixes` returns null for a dirty page. `OffsetsInserted` also clears `prefixesValid`. The first insert into a page therefore costs every later seek on it the prefix comparisons, for the rest of the transaction. Split keeps the offsets of both halves when they were known, but rebuilds nothing for prefixes, so freshly split pages start without them too.

An inserted entry changes the prefix list in a simple way: one value goes in at the entry's index. A split only cuts the list where it cuts the offsets. So I keep the prefixes alongside the offsets instead of remaking them. In `InsertAt` I read `prefixesValid` together with `offsetsValid` before `PageChanging`, and pass it to `OffsetsInserted`. That inserts the new entry's prefix at the index the offset search found. In `Split` I swap out the prefixes with the offsets and cut them at the same index. Each resulting page gets its part plus the new entry's prefix where the entry lands. The new pages take the source page's prefix fields, so the data-leaf field check in `KeyPrefixes` still matches. The dirty checks go, since a changed page's prefixes are now kept correct.

The subtle part is `wholeKeyLength`. When every key on a page has the same length of at most 8 bytes, prefixes are compared whole. A shorter key with the same prefix arriving by insert or split must turn that off, or a seek for "b" followed by a NUL would stop on "b". Every added entry must reset it to 0 when its key length differs. `firstPrefix` and `lastPrefix` must be recomputed after each change as well.

In `Split` I move `PageChanging`, and the `Area()` it invalidates, ahead of taking the vectors. The flags are still read before it, as `InsertAt` reads its flags before its own call. The new entry's prefix is computed under the page's own prefix fields. I also pass `NewPage` the number of bytes each new page will receive: the tail, the entry, or both. It can probably size the page for that.

While I am here, three smaller costs. `seek` now searches on top of the prefixes, but it prefetches only the first line of the offsets. Its binary search reads positions it learns only step by step, so I prefetch every cache line of both arrays to wait once. `replaceCurrent` copies out the whole old key only to compare it. It can compare in place, and reuse a file-owned buffer instead of allocating a record copy each time. `TailCount` walks entries to count a leaf's tail. When the offsets are valid and the range runs to `Used()`, the count is the number of sorted offsets at or after `from`. Interior pages still walk, because they sum child counts.

The tests need seeks on pages that have been searched, so they hold prefixes, and then changed by inserts. The inserts should cover new keys, duplicate keys, keys sharing their first 8 bytes, and runs long enough to split pages and grow the tree. After each round, every probe must match a lower bound over a full scan, checked by record id. A second test puts a shorter key with an equal prefix onto a page with uniform key length, once by insert and once through a split. The seek for the longer key must then land after the shorter one.